The unit test for directory creation flips the process umask to 0 so it can check that every ancestor it creates gets mode 0750. That process-wide state doesn't belong in a unit test, and the end-to-end CLI tests already cover the mode. Trim the test to what it alone should pin down: missing ancestors get made, odd separators are tolerated, and existing directories are accepted. This fits a wider pass that drops test coverage duplicated elsewhere.

Right now EnsureCreatesEveryMissingAncestorWithTheMode calls umask(0), runs aDirectory_Ensure on a/b/c with 0750, and restores the umask. It then stats each of a, a/b and a/b/c and checks type and permission bits. After that it makes a second call with doubled and trailing separators to create a/b/d. Changing the umask touches the whole process, so anything running alongside sees it, though the mask is restored before any ASSERT can fire. Meanwhile tests/e2e/test_cli.py already exercises the mode of what gets made. I'll leave a one-line comment pointing there so nobody re-adds the check.

I'll rename the test to EnsureMakesEveryMissingAncestor and fold the separator case into the single creation call on "a//b/c/" with 0755. Then I'll check that aDirectory_Exists reports a/b/c. I'll add a call on the already-existing a/b, which must still return aErrNone, so the existing-directory edge case stays covered without a second tree. The file-in-the-way loop that follows stays unchanged. Without the mode check the sys/stat usage may go unused, so I should look at whether that include is still needed elsewhere in the file.